Skins can describe an image-set element: a list of picture frames plus a step interval, meant for things like busy spinners. The toolkit does not build anything for that type today, so a dialog that declares one shows nothing where the animation belongs. We want the element turned into a real child control. It should cycle through its frames in order at the given interval while visible, wrap back to the first frame, stop and reset when hidden, and stay on the first frame when no interval is given. Each frame should be painted stretched to the control's bounds.

Right now the default factory maps skin element types to controls: text, buttons, radio groups, group boxes, dialogs and so on. Image-set records have no case there, so they produce no object and the dialog has nothing to find by name. I need a control for them, and the factory needs a case that constructs it, sets its parent to the container and calls CreateChild, the same way other windowed children are set up. The control reads field 16 as a list of picture packets, each carrying an image path, and field 17 as the interval.

The behaviour I care about is timer-driven. The control should start a frame timer when it becomes visible, provided it has more than nothing to cycle through and a non-zero interval. On each tick it should advance the current frame modulo the frame count, and it should repaint. When it is hidden, the timer stops and the frame goes back to 0, so showing it again starts cleanly from the first image. I want the timer tied to visibility rather than to creation so that a hidden spinner uses no ticks. Painting draws the current frame stretched to the whole client rect, not centred at its natural size. A 1×1 image then fills a 30×20 control, and frames of different sizes look the same.

For testing I already have FakeTimers, a hand-moved clock that fires timers in time order. It is hard-wired to CButtonTS: it holds a button reference and calls button_.OnTimer. Rather than writing a second fake or a template, I'll store a std::function<void(std::uintptr_t)> and keep the button constructor as a thin wrapper that builds the lambda. Existing button tests stay unchanged, and any control with an OnTimer can be driven the same way.

The test loads a dialog with an image set of three frames: 1×1 red, 1×1 green and 2×2 blue, referenced as lowercase skin:a\r.png while the source stores a\r.PNG. That also exercises case-insensitive lookup. It asserts FrameCount is 3. It injects the fake clock and toggles visibility to check the timer starts only while shown. Then it advances to 0, 100, 250 and 300 and samples the painted surface. At 250 the clock has fired twice, so the frame is blue, and 300 wraps to red. At each step the test checks that the corners match the middle pixel, to pin down the stretching. I OR in 0xFF000000 when comparing, so alpha handling in the surface doesn't make the test brittle.

Edge cases to pin: hiding stops the timer and resets CurrentFrame to 0. An interval of 0 must never start the timer, even after a hide/show cycle, so the control sits on frame 0. A second dialog built with make(0) covers that. An empty frame list probably shouldn't start a timer either, and painting with no frames needs to not crash. I'll handle both in the control even though this test doesn't reach them.

Outside this file, the new header toolkit/image_set.h and its implementation need adding to the build, and the factory needs to include the header. I should also check that skin::kImageSetType exists in the skin definitions and that Picture packets use field 16 for the path, as the test assumes.